Once a document lets go of its early paragraphs during a save (writes them into the package), any old handle on one of them still points at freed memory. Using that handle quietly reads or writes garbage, or writes into a paragraph that now lives at the same address. I want such use caught reliably, at least in debug and sanitized builds, with a WordError raised. Reaching a released paragraph by index should still fail as well. Handles on paragraphs that are still kept must go on working.

Today a Paragraph holds only doc_ and a raw ParagraphData pointer. Document::release writes the first paragraphs into the package and erases their unique_ptrs, so any surviving handle dangles, and Range, SetStyle, Style and the rest dereference it with no check. Checking only "is this address still held" is not enough, because a later Add can allocate at the same address. So I give each ParagraphData a serial from a per-document counter when append or insertAfter creates it, and a handle copies that serial. In checked builds the document keeps a map from address to serial. release and Close drop entries from it, and every accessor on a handle goes through a held() check that throws WordError on a mismatch. Release builds skip the map, so they pay only for the serials.

DocumentParagraphs::Add reuses an empty pending last paragraph in place. It has to carry the serial across that reset, or the existing handles would wrongly fail. operator== should compare serials too. The test releases the first of two paragraphs. It checks that paragraph(0) throws, that the second handle still reads "second\r", and that a new paragraph works. Under the check macro, the first handle should throw on Range and SetStyle.